The Element Properties window opens at the screen's bottom-left corner even when the Corrector or another tool window already stands there, so one window hides the other. It should open clear of those tool windows, as the app's other windows now do.

Today the ElementPropertiesWindow constructor places itself with MoveTw: two pixels in from the left edge, and low enough that its frame, title bar and a two-pixel margin end at the screen's bottom. It never checks what else is on screen. That corner is probably a common spot for the Corrector and the other tool windows too, so the new window can land on top of them or under them. The fix is the same one the other forms are getting. Most keep their usual placement and then call KeepClearOfToolWindows, from platform/forms/FormPlacement.h, on themselves.

I keep the corner placement exactly as it is and call KeepClearOfToolWindows(this) right after MoveTw. I want the helper to adjust the window only when there really is an overlap. I won't write a special case for this form, because a shared helper keeps every window consistent. It also covers the environment-provided list in the Verexa copy. The mouse tracking and event filter setup stay as they are. A test should put a tool window over the bottom-left corner, open the properties window, and check that the two don't overlap. With no tool window there, the window should sit exactly where it does now.